When a plant name or other text in a label is cut short with "…" because the space is too narrow, there is no way to read the whole text. Hovering a shortened label should show its full text as a tool tip. Names containing "<" or "&" must appear exactly as written.

Today an elided TextLabel paints one line and ends it with "…" when it is too narrow, and that is all: the full text is lost to the user. I want an elided label to answer a ToolTip event itself, and only when the text does not fit. So I add isTruncated(), which compares the text's horizontal advance with the width of contentsRect(), and I override event() to handle the ToolTip case. A tool tip the label already has should still win. When the text fits, I ignore the event so it goes to the parent, since a card may show its own tip. I also update the usage comment in the header.

Qt treats tool tip text that looks like markup as rich text, so a plant name with "<" could render wrongly. A static plainToolTip() escapes the text and wraps it in a white-space:pre paragraph. That keeps the text literal and preserves newlines, and PlantCard can reuse it for its joined name and species tip. Tests should check that a cut name shows whole in the tip, with markup-like characters kept as written, and that a name that fits shows no tip.